When the program runs as root, as in a container or a root session, the web engine refuses its sandbox and ends the whole process. The program should look after this itself when it starts. The test harness should stop switching the sandbox off on its own, so that the tests cover what the program really does.

The test main currently sets QTWEBENGINE_DISABLE_SANDBOX and passes --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, alongside the GPU flags. That hides the real behaviour. Outside the tests, a root user gets a process that the engine kills. The other side of this is moving into the program. At application start, PrepareWebEngineEnvironment sets the sandbox variable when the program runs as root and the sandbox is not already off, and it also adds the Chinese language flag there. It does this before worker threads can read the environment while it changes. If the module loader still finds itself running as root with the sandbox on, it refuses the module and reports the reason in place of the page.

So the harness keeps only --disable-gpu and --disable-gpu-compositing, with setenv using no overwrite. This lets the program's own start decide about the sandbox. I still need to check that TApplication's start really calls the preparation step. The tests should pin down several things. After start, the flags must contain --lang=zh-CN. As root, the disable variable must be present. And a root run with the sandbox turned back on must show the error tab while the window keeps working.